The velocity update for a player's ship is buried inside steerShip. On even frames it either adds thrust along the heading, clamped to the speed limit, or applies drag. Other code, such as the ace that follows a coasting ship every frame, needs the same per-axis drag and the same thrust-or-drag step without going through steerShip's key handling. The wanted outcome is that this update can be used on its own, with steerShip's behaviour unchanged.

Today steerShip turns the ship, sets s.thrusting from KEY_THRUST, and returns early on odd frames. On even frames it either adds twice cosOf and sinOf of s.dir to vx and vy, each clamped to plus or minus SHIP_MAX_SPEED, or runs dragged on each axis. dragged is an out-of-line function in this file. A positive axis loses twice its high byte plus one, a negative axis gains twice the magnitude of its floored high byte, and zero stays zero. Nothing outside steerShip can reuse the combined step. The ace probably needs dragged every frame, which argues for making it cheap.

I plan to move dragged into the header as an inline function, with its semantics unchanged, written as a conditional expression. I will add thrustOrDrag(dir, thrust, vx, vy), which writes through pointers, so steerShip becomes a single call guarded by evenFrame. A function returning a pair was the alternative, but pointer out-parameters keep callers simple. The drag comment moves to the header, and the local definition of dragged must be removed to avoid a duplicate. A test should fix the drag at the edges: 1 goes to 0, -1 goes to 1 because its high byte is -1, and 256 goes to 253. It should also check that thrust clamps at SHIP_MAX_SPEED in both signs, and that odd frames leave the velocity untouched.